The terminal and scripted dialog front end lives in a namespace called acad_ui. That ties it to one host application, even though the code is generic. It should live in a plain ui namespace, matching its ui/ directory, so callers and tests can refer to it by a neutral name.

Right now this file opens namespace acad_ui and defines chosenPresentation. That function returns a static Chosen object implementing win::Presentation. Each of Chosen's overrides forwards with a qualified call such as acad_ui::runModal or acad_ui::messageBox. I want to rename the namespace to ui throughout. The headers, canvas, viewport, snapshot, terminal and scripted sources, and the tests that name acad_ui::Canvas, drawDialog, fitToTerminal or terminal::handleKey all have to move together, or the build breaks.

In this file the qualification matters. The overrides carry the same names as the free functions, so inside Chosen an unqualified runModal would resolve to the member and recurse. The explicit prefix has to stay and become ui:: rather than being dropped. I also need to look for any leftover mention of acad_ui in other headers, build files or comments, and check that a top-level ui namespace does not clash with another library's. Existing tests that draw dialogs and press keys should still compile and pass unchanged apart from the prefix.